The audio export and rendering sources use a compact brace style: a function's opening brace sits on its signature line, and short `if` and `for` bodies share a line with their condition. This differs from the layout we want across the project and makes control flow harder to scan. Reformat these files so every function and constructor body opens its brace on a line of its own, and every conditional or loop body starts on its own line. Behaviour must not change at all. This is layout only, so later changes are easier to review.

Today the export file and its neighbours are written in one consistent but compact style. `ShowExportError`, `HasAudioStream`, `EncodeWave`, `RenderMidiFile` and `ExportMidiAudio` all open their bodies on the signature line. Guards such as `if (pProgress) process.SetNotify(...)`, `if (strCause.IsEmpty()) return 1;` and `if (MidiRenderStreamGetFont(...)) g_hDefaultFont = font;` hide the branch body at the end of a line. The same pattern runs through the renderer, the wave loader and the ffmpeg process class. None of this is a bug. It is a style mismatch, and the point is to settle on the wanted layout everywhere at once.

The rule I'm applying is narrow. A function or constructor body gets its opening brace on the next line, and that includes the delegating constructor and the one whose initializer list ends in `m_nPercent(0)`. An unbraced `if` or `for` body moves to its own indented line. Nothing else moves. `if` blocks that already have braces keep the brace on the condition line, as in `if (!g_hMidiStream) {` and `if (pProgress) {`. Trivial one-line definitions such as `GetMidiExportContext` and the `ExportGuard` destructor stay on one line, because splitting them adds noise and no clarity.

One statement needs more than a brace move. In `RenderMidiFile`, the assignment to `g_hMidiStream` is currently split after the first argument of `MidiRenderStreamCreateFile`, with the float flag aligned underneath. Under the wrapping the formatter chooses, the whole call fits on one continuation line after the `=`, so it breaks there instead. That is still layout, but I'll check by eye that the argument order and the `MIDI_RENDER_SAMPLE_FLOAT` flag are unchanged.

I prefer running the formatter over editing by hand. Hand edits across the export, renderer, wave and ffmpeg files would drift, and the next automatic format would undo them. If the project keeps a formatter configuration, it has to express these rules: braces after functions, no short `if` or loop bodies on one line, short functions still allowed inline. Whether such a file exists, and what it currently says, still needs a look. I'll reformat whole files rather than just the lines I happen to touch, so the style is uniform. No comments, names or logic change.

The edge cases are where reformatting could slip into meaning. Every unbraced `if` keeps exactly one statement as its body. The `else if` chain in `EncodeWave` that ends in the `rename` call keeps its structure. The `for` loops in `Peak` and in the `fmt` byte packing still govern only the one statement after them. Splitting a single-statement body onto its own line cannot change which statement it binds to, but I'll scan for any dangling `else` anyway.

To verify, the project must build with no new warnings, and any existing tests for export and wave loading must pass unchanged. Because the change claims to be pure layout, the most direct check is that a whitespace-insensitive comparison of the old and new sources shows only moved braces and line breaks. Re-running the formatter on the result should also report nothing left to change, so the style stays pinned for future edits.